Movement-row posting reads the company's decimal settings and database connection from global program state. That ties it to a single company that is open at the time. The company context should come in from the caller, so that posting always works against the company it was invoked for.

Today AggiornaRigaMov reaches into globals. It rounds the stock quantity with AziendaPrg().giNumDecQta and the unit values with giNumDecGestLire and giNumDecGestEuro. It also opens ArticoliCosti through ConnAzienda() and gsNomeDb. The header declares the mode, recordset, key strings and apportionment arguments, but nothing says which company the row belongs to. I'm adding a const ContestoAzienda& as the first parameter and using a forward declaration in the header instead of an include. I'm not wiring up a setter for a "current company", because that would keep the hidden global dependency.

Everything downstream has to follow. PostaRiga, the installable FnRigaMov hook, and Ciclo need to carry the context; Ciclo holds a reference. AggArticoliCosti, LivelliChiave and TotaliMovMag need it too. The DbAzienda and StatoFrame includes can then go. Other callers of AggiornaRigaMov or of the hook type probably exist and still need a look. A test should show that a context with non-default decimal counts drives the rounding of mdQtaAggMag and the unit values, and that queries go to az.db.